Room texts (name, comment, copyright note) can only be read and written in the system locale's code page. A room made with another code page, for example Shift_JIS, shows garbled text and cannot be edited properly. Users need a way to pick the text encoding from the Config menu. The choice should be remembered between sessions.

The main form already has handlers in this file for the Config menu's editor and language settings. Each handler opens a dialog and then applies what the user picked. For the new encoding choice, a full dialog is more than I need. The list of choices comes from RoomTextCodec::Offered(), and the prompts_ object can show a simple item picker with chooseItem. That keeps the handler testable through the scripted prompts. The empty entry in that list means the system encoding, so I label it "System (name)" using QStringConverter::nameForEncoding. The current choice is found by looking up textEncoding_ in the list. If it is not found, the index is clamped to 0. The menu caption, with its ampersands stripped, doubles as the picker's title.

If the user cancels, or the returned index is out of range, nothing is written. Otherwise I store the name under Settings::kTextEncoding and call setTextEncoding so the fields pick up the new codec. Tests should pin down that a chosen encoding is saved and cancelling saves nothing. They should also check that Shift_JIS text round-trips through open, edit and save.